The Technical Analysis exercise keeps its progress in window-wide variables on the main window and graph module: the example shown, turns started, patterns claimed, the picked chart and the picked reason. Other calculators share these. Choosing "Technical" from the menu while an exercise is running leaves the old chart and reason picks in place. The price series on screen exist only as graph values, so nothing records which series was dealt. The exercise should own its state, start from a clean state each time the menu command runs, and keep the series it shows so they can be checked directly.

Right now the set-up and turn code write straight into `MainWindow` and `GraphModule`. `gType` holds the example, `gMoves` counts turns, `gChoice` and `gM` hold the chart and reason picks, and `gN` on the graph module serves as the count of claimed patterns. `setUpCharts` also sets `gFirstObs` and `gLastObs` to 1 and 100, and the tests check `gXpixel` and `gNum`. The charts themselves appear only as values readable through `gYToGraph`. `techData(w, k)` fills chart k with a random series and keeps nothing about it. The set-up deliberately does not touch `gChoice` and `gM`. The current test says so: it sets them to 2 and 3, runs the menu command, and expects them unchanged.

That causes two problems. These fields are shared with every other screen, so the exercise's progress can collide with another calculator's, and `gN` is a graph concern reused as a score counter. Also, a stale pick can survive a restart. A user who had picked a reason and ran "Technical" again would be left with those picks until the first turn began.

I'll give the exercise its own state object, obtained through `w.calculator.get<TechnicalState>()`. It holds `example`, `charts`, `turnsStarted`, `claimedPatterns`, `pickedChart` and `pickedReason`. `showExample` sets `example`, stores `exampleSeries(type)` in `charts[0]` and hands that series to `storePriceSeries` for chart 1. So the graph is drawn from the same data the state keeps. A separate dealing step gives both turn charts new random series, the upper one first. Adding more fields to `MainWindow` would be simpler, but it keeps the sharing problem and still leaves no record of the series. Keeping the series as data lets the tests compare whole charts instead of sampling two closing prices.

On edge cases, `showExample` guards its lookup into `kExampleWords`. Only examples 0 to 4 reach it, and any other number leaves the three middle explanation lines empty instead of reading out of range. The signal buttons must still reload the example without starting a turn, so `turnsStarted` stays 0 and the button caption stays "Begin". After Begin, the buttons must not change `example`. The menu command now produces a fresh state, so both picks reset to 0 along with the counters. That is an intended change in behaviour, and I'll reword the test comment to say so.

Other code has to follow. The Qt tests need their own accessor for the state. Their series-validity loop should call `storePriceSeries(w().graphModule, k, randomSeries(*w().host))` instead of `techData`. The turn tests should read `turnsStarted`, `claimedPatterns`, `pickedChart` and `pickedReason`. Any remaining uses of `gType`, `gMoves`, `gChoice`, `gM` and `gN` in the technical code still need a look. The set-up no longer writes `gFirstObs` and `gLastObs`, and I'll drop the `gXpixel` and `gNum` checks, since they are not the exercise's state.

The tests should pin several things down. After set-up and after each signal button, `example` matches and `charts[0]` equals `*exampleChart(type)`, while the existing `gYToGraph` values stay the same. After Begin, every entry in `charts` equals `flatSeries()` under the fake's 0.5 draws. After "Bull" followed by the menu command, the example is back to 0, the picks are 0 and the first close is 44.00. Clicks on the example screen leave `pickedChart` at 0 with no repaint. A restart mid-exercise zeroes `turnsStarted`, `claimedPatterns` and `pickedReason`, and shows all four signal buttons again.